When a folder of songs is imported as an album, every song is named after its file and kept in file-name order, even when the files carry title, track and disc tags. A properly tagged album then shows file-ish names in the wrong order. Imported songs should take their tagged titles and follow disc and track order, without ever giving two songs the same name.

Today ImportAlbumFolderPaths turns each entry of copied.songs straight into a row with TLibrary::SongOfFile, so the name comes from the file and the order is the staged, natural file-name order. I'd rather not read tags in the form. I'll give SongImport a function that takes the album folder and the staged songs and returns rows carrying a name, the file and the duration. The form then only builds each TSong and sets its Name. The file stays byte-for-byte what the folder holds, because songs are found by it.

The edge cases drive the rules. A blank or whitespace-only title falls back to the file-based name. A multi-line or over-long title gets fitted to kNameMax. Names that clash in any letter case get " (2)", " (3)" and so on, since the album refuses duplicates. I sort by disc, then track, only when every song has a track number. A missing disc counts as disc 1, and a stable sort keeps ties in file order. A test with real encoded files should pin all of this down.